The orientation switch in PixelTransform::Orient crams each EXIF case onto a single line. It does not match the formatting style used elsewhere, and it is hard to read or review. Reformat it to the project's usual layout, with each statement on its own line, and leave behaviour exactly as it is.

In PixelTransform::Orient, a switch on the orientation value o sets the source coordinates sx and sy for each output pixel (x, y). Cases 2 through 8 each pack both assignments and the break onto one line, and the case labels are indented one level deeper than the switch. This is a style problem only. The coordinate formulas are correct as written: w - 1 - x, h - 1 - y, the swapped forms for the rotations, and so on. The memcpy that follows copies px bytes from (sy * w + sx) into (y * ow + x), and it stays as it is.

I plan to put each case label at the same indent as the switch and give each assignment and break its own line. That matches what a formatter like clang-format produces by default, so it probably should not be reindented again later. Every expression has to be carried over character for character, especially which cases use w versus h. No test should change. The existing orientation tests should pass unchanged as the check that nothing moved.